Today the SINEX reader can only hand back a fully parsed SINEX file. Other readers, such as those for other blocks of SINEX-style files (discontinuity files for combination, for example), need the raw text of a file. They need it with the same handling the SINEX reader already gives: gzip-compressed input, rejection of binary data, and the same error messages when a file cannot be opened or read. They should not each have to repeat that logic.

Right now `readSinexFile` opens the file with `fopen` and reads the first bytes to look for the gzip magic 0x1f 0x8b. If it finds it, the function finds the packed size and goes through `readCompressed`. Otherwise it reads plain text through `PlainText` and takes care that the handle is closed on failure. Either way, a local lambda rejects text that contains a NUL byte ("not a SINEX file: it holds binary data") and then calls `parseSinex`. The whole opening and reading path is tied to parsing. A reader that wants only the text, such as one for a discontinuity file, would have to copy the open, gzip, binary-check and close logic.

I will move that body into a template `withFileText(path, use)` in an anonymous namespace. It keeps every check and message as it is but calls `use(text)` where it used to call `parseSinex`. `readSinexFile` then passes a lambda that parses, and a new `readSinexText` passes one that copies the view into a `std::string`. The copy has to be made inside the callback, because the view points at the buffer held by `PlainText` or returned by `readCompressed`, and that buffer is gone once `withFileText` returns.

I prefer a template over returning a `std::string` and parsing that, because it keeps `readSinexFile` free of an extra copy. The declaration in the header needs a comment saying it fails in the same ways as `readSinexFile`. Tests should check that plain and gzipped files give the same text, that a file with a NUL byte is rejected, and that a missing file reports "cannot be opened".